The project controller and the entries in its recent-diagram history cannot be saved or loaded with the rest of the model, because the persistence layer does not know their class ids. They should persist so that reopened projects keep their controller state and back/forward history.

RegisterModelClasses currently registers the class-model and project types, such as MessageResponse, FReadWrite and PersistenceDirectives, each with RegisterPersistentClass(kClassId, &MakePersistent<T>). The controller type and its history entries are missing from that list. Any stream that names their class ids therefore cannot be turned back into objects, so the recent-diagram history kept by the controller is probably lost or fails to load. Writing a separate serializer for the controller is an option, but the simplest fix uses the same registration path every other model class uses. So I register ProjectUiController and ProjectDiagramRef here, include their headers, and add a short comment saying what they are.

Both classes probably need a kClassId that no other registered class uses and a form MakePersistent can build; that still needs checking in their headers. A test should write a project that has a controller and several history entries, read it back, and check that the history order and back/forward position survive. It should also check that an unknown class id is still handled the way it is today.